The Ctrl+Alt+F autoflash shortcut should open a folder chooser, so the user can pick the AUTOFLASH folder, instead of only being claimed by the window. The main-loop test that checks this key is handled must keep passing without blocking on the dialog. It should also confirm that cancelling the chooser leaves no autoflash folder configured.

Today the main-loop test sends the Ctrl+Alt+F chord to on_autoflash_key and expects only that the handler returns TRUE, meaning the window does not see the key. Once that chord opens an AUTOFLASH folder chooser, a modal file chooser dialog will probably run its own loop inside the handler. If nothing answers it, the test hangs. I will not stub out the dialog. Instead I drive it the way a user would: I schedule a g_timeout_add callback before sending the key. The callback scans visible_toplevels() for a GtkFileChooserDialog and sends GTK_RESPONSE_CANCEL. It returns TRUE to keep polling until the dialog appears, and FALSE once it has cancelled it. That way the real chooser path is exercised, not a mock.

The test should pin down two things. The handler still claims the chord. After the cancel, autoflash_folder_set() reports false, so a dismissed chooser never leaves a half-configured folder behind. That needs the firmware/autoflash.h header included. The cancel helper fits as a free function next to the other test helpers. One edge case: if no chooser ever shows up, the timeout keeps polling and never ends the test on its own.